When raw data is generated for a job, the settings summary writes the scale factor in a shortened form. A later reduction of that raw data reads the scale factor back from the same comment line and sets it on the job. A factor such as 0.99995671 can therefore probably come back changed, which quietly alters every reduced distance. The factor should be written with enough decimals to survive the round trip, and reducing freshly generated raw data should restore it exactly. Tests should pin down the written text and the restored value.

In `FormatJobSettingsSummary`, the "Scale Factor:" comment is built with `FormatDoubleCompact(header.GetScaleFactor())`. The tests here expect "CO,Scale Factor: 1.0" for the default and "CO,Scale Factor: 0.9996" for a four-decimal factor. That text is more than a label, because a reduction parses the line to recover the job's factor. A compact rendering is fine for short values like 0.9996. For a real grid factor with more digits it probably rounds, and the job comes out of `ReduceRawData` with a slightly different factor from the one it went in with.

I'll switch that one line to `FormatDoubleFull`, which writes nine decimals, and leave a comment explaining that a later reduction reads the factor back. I considered shortest round-trip formatting, but a fixed nine decimals is predictable in the file and more than any real scale factor needs. The other summary lines keep their own formatting. The cost is that the default now reads "1.000000000" rather than "1.0", and the test for a job without points must expect that text. Any other code or sample output that matches on the old text still needs a look. Nine decimals would still round a factor with more digits, but that is beyond practical use.

In `DefaultRawDataListsThePointsInNameOrderInTheJobUnits` I'll replace 0.9996 with 0.99995671. Its eight decimals are enough that compact formatting is likely to have trouble, so the test really exercises the fix. The written line should then read "CO,Scale Factor: 0.999956710". Because that is the same decimal value, parsing it should give back the identical double, so an exact equality check is fair.

To prove the round trip, the test should reset the job's factor to 1.0 and call `ReduceRawData(job, job.raw, false, false, nullptr, nullptr)`. It should then expect `GetScaleFactor()` to equal 0.99995671 exactly. This needs `rawdata/RawDataReduction.h` included in the test. The reset matters: without it, the assertion would pass even if the reduction ignored the comment altogether.